The model base load option still calls the blocking of singular models with a go-ahead condition as a do-nothing placeholder from the shell's list of pending work. The real check from the inference core should be called instead, so that singular models with unmet go-ahead conditions are actually caught. The loading sources' include lists should also be tidied into sorted order.

In load_alternative, once the model base is read and the success note is shown, the loader calls validation::testuj_numery_modeli and then the unqualified sprawdz_warunki_startowe_modeli. If either fails, it goes to next_alternative. That second function is declared in the shell's header of placeholders, which describes it as "the blocking of a singular model with a go-ahead condition, by the inference core". The header also says that, until each piece of work lands, its call succeeds and does nothing. The inference side now provides that check, so I drop the placeholder declaration and its mention in the header comment. I call inference::sprawdz_warunki_startowe_modeli here, including inference/go_ahead.h. The short-circuit order stays the same: numbering first, then the go-ahead conditions.

While touching the includes, I sort them alphabetically in this file and the sibling loaders. The inference headers go first, and store/report.h and store/sections.h move into place. Any other caller of the old shell declaration still needs a look. A test should load a model base containing a singular model with an unmet go-ahead condition and check that the loader falls through to next_alternative.